The web admin pages show every button to every administrator, even buttons their level cannot use. A permanent ban and a module restart also run on a single click, and a slip can cause real damage: the restart reloads the module and ends every login. Pages should show only the buttons the current administrator may press. A permanent ban and a restart should each run only after a separate confirmation page, and Cancel on that page should return to where the administrator came from.

Today the dispatcher picks the first matching row of kWebButtons, and each row carries a level. The handlers enforce that level, but the page builders render every button anyway. I want one query the pages can ask, web_may(sv, name), that looks up the row by its field name and compares the session's level against it. Before the key is checked, the level is WEBL_NONE or lower, and then every button should count as allowed. This only affects what is displayed. The handlers keep their own check no matter what a form sends. An unknown name also returns true, so a typo hides nothing.

For confirmation, the form carries a "webconfirm" field. web_confirmed compares it exactly against "restart" or "ban". The value may end at a terminator, a carriage return or a newline, so "restarted" does not pass as "restart". web_restart checks the key first. If the confirmation is missing, it clears the pending audit entry, because nothing happened yet, and answers a confirm page. The ban page repeats the slot, reason, minutes and scope along with its own one-time number. Its Cancel goes back to the Player List with the player still chosen. I still need to write confirm.cpp and route permanent bans through it. The player list buttons now carry formaction, so the full-server tests need their expected markup updated. New tests should cover a restart posted with and without confirmation, the near-miss value, and buttons hidden at lower levels.